The options file reader takes line widths, point sizes, font sizes, point styles and the return-time index as stored, even when they lie outside what the option controls allow. The panels then show clamped values that get saved back, and a huge pen width can stall every render. Out-of-range values should fall back to their defaults so the panels and the map agree.

Today the options reader already replaces bad colours and over-long names with defaults, but integer settings pass through as read. The option panels hard-code their spin range as a local 1 to 10, and the font dialog uses 1 to 72 inline, so the reader has no shared notion of the valid ranges. I want those bounds in this header, next to kLunghezzaNomeCarattere, so that the spins, the font dialog and the reader all use one set of numbers. That is better than copying literals into the reader, which could drift from the controls. The header also needs counts for the nine "Tempo di ritorno" items and the seven point styles, since the reader checks those index ranges too. The panel and dialog sources then include this header and drop their own constants.

Edge cases matter at the bounds. StilePunti is unsigned, so 0xFFFFFFFF must be rejected, and negative values and INT32_MIN must be rejected for the signed fields. A test should check every field at an inside value, at each boundary and just past it. It should confirm that a valid value reads back as written. It should also confirm that one invalid value produces the default record, as the test's expectations state.